The main window still refuses any photo over 800 x 600 pixels, and its file dialog says so ("JPG 800x600 maxi"). An ordinary camera photo is turned away with "Photo trop grande", so users have to shrink their pictures first, and small birds get lost when they do. The window should open photos of any size up to the decoder's pixel cap. It should show a new photo whole, let the user zoom with "+", "-" and "0", and keep clicks on the photo landing on the right pixel. The size tag should still appear next to the pointer.

Right now Image1 is a plain Picture, and refresh() hands it doc.displayedPhoto through setImage. The photo is drawn one to one, so the mouse handler passes the event's widget position to Image1MouseDown as the photo pixel. The size tag Edit9 is moved straight to press.sizeTag->position, which is in photo pixels. That only works because photo pixels and widget pixels are the same. The decode limits are being relaxed elsewhere to a pixel cap, so photos far bigger than the window will arrive. Drawing them one to one no longer fits the window, and the coordinate shortcut breaks once the photo is scaled or scrolled.

I could scale the photo down when it loads, but that defeats the purpose. Counting works on real pixels, and camera-sized birds are only a few dozen pixels long, so they would shrink to specks. I would rather keep the full photo in the document and change only how the window displays it. So Image1 becomes a PhotoView. buildControls() creates it for the entry named Image1, and every other picture entry stays a Picture. The view holds a pointer to doc.displayedPhoto and is told about changes through photoChanged(). That way refresh() does not copy a possibly huge image on every call, while Image2 to Image4 keep going through setImage as before.

The view does the mapping, so its onPress callback also gets the pressed point in photo coordinates. Image1MouseDown and pressOnPhoto keep taking photo pixels, and pressOnPhoto needs no change. The wiring in wireEvents changes to pass photoPoint instead of the event position. The global position still goes through, and onMove still uses global positions for the in-window drag, so dragging should not care about zoom.

The size tag needs more care. Its position is computed in photo pixels, but Edit9 lives in widget space. I take the offset between where the pointer really is, Image1->mapFromGlobal(global), and the photo pixel (X, Y), and add that offset to the tag's position. The tag then stays beside the pointer at any zoom or scroll, in the same frame the old code assumed. It is worth checking that Image1's origin and Edit9's parent frame still line up as they did before.

After a successful load in ChargerClick, I call showWholePhoto() so each new photo starts fully visible. This sits after the threshold is reset to "auto", which keeps the current view on an early return. For the keyboard, keyPressEvent lets Escape cancel a drag first. It then offers the key to Image1->zoomKey, and only unhandled keys reach QWidget. The header comment gets updated to mention "+", "-" and "0". The dialog filter drops "800x600 maxi", because that limit no longer holds.

Tests should pin down the mapping from a press to a photo pixel at several zoom levels and offsets, including presses near the photo's edge. They should also check that the whole-photo view fits a large image. The load tests already cover the cap boundary: a photo declaring exactly the cap passes the size check, and one more pixel column is refused with the new message. Someone should also run the window by hand on a large generated flock and confirm the size tag sits next to the pointer when zoomed.